When several processes share an NDX index, one process does not notice changes another process made, so it can keep reading a stale root and stale cached pages. NDX files should detect writes by other processes and reload, as the other index formats are meant to.

The shared index base is getting a common change check. Each format says where its change counter and watched header bytes sit, and each tag supplies a RootRead that re-reads the parts of its header that move as keys come and go. Once the base class declares RootRead pure virtual and StampAt pure virtual, the NDX tag and file classes must override both. Without that they no longer compile, and shared NDX files would get no detection at all. The NDX header has no counter of its own that other programs keep.

So I put this engine's counter in reserved header bytes 8 to 11 and watch bytes 0 to 11 together. That range covers the root and the next free page ahead of it, since other programs change those too even when they ignore our counter. The default NextStamp of c + 1 is fine for a 4-byte counter. RootRead for NDX has to re-read at least the root (root_) from the header.

Tests should show two things. First, a change made through a second handle, and also a change only to the root or the next free page, makes ChangedByOther true. Second, afterwards the tag finds the current key again, and a Next read moves past a key that was deleted.